At startup, the check for saved games left ahead of the chosen data folder in a later folder always reads the chosen folder's saves. It does this even when no later folder holds any saves to compare them with. The game reads those same saves again when it loads its players, so the work is done twice for nothing in the common case.

The wanted behaviour is that each folder is read at most once during the choice. The chosen folder should be read only when there is something to weigh it against.

The test should hold this down. It should also check that no folder is named in the log at all when nothing was left behind.

Today ChooseSaveFolder, once it reaches the block that looks for saves left behind, calls keptSavesIn(choice.folder) up front. It then walks the later folders plus the fallback, skipping those NamedUpToChosen. For each remaining one it calls keptSavesIn and passes the result to SavesAhead along with the chosen folder's saves. The chosen folder is therefore read even when every later folder is empty. That is the usual case, and the game reads the same saves again when it loads its players.

The fix I want is to read the chosen folder lazily. I'll keep its saves in an optional that is filled on first use. I'll also skip a later folder whose saves come back empty before touching the chosen one. Moving the chosen folder's read inside the loop without caching would be simpler, but it would read the chosen folder once per later folder that has saves. The cache keeps each folder to one read.

In the test, the keptSavesIn lambda will count calls per folder in a map. I'll expect every count to be exactly 1. I'll also expect the chosen folder to be read only when some other folder in c.kept holds saves or c.passedOver is set. The passedOver part of that expectation probably reflects when the block runs at all; I need to confirm that against the condition guarding it before relying on it.

The log check also needs tightening. Right now it only asserts that the exact expected row appears when leftBehind is set and does not appear otherwise. A wrong row naming some other folder would therefore slip through. When leftBehind is empty, I'll assert that " holds saved games that " appears nowhere in the log, then continue. Otherwise I'll assert that the full row is present. The count check needs std::any_of over c.kept, so the test file needs <algorithm>.